The register frame layout (the this and proxy registers, how many reserved slots there are, where locals start) is spelled out as bare numbers across the compiler, the interpreter and the bytecode loader's checks. Define it once so these parts cannot silently disagree.

Today the loader computes below as max(ReservedSlots, 2) plus LocalSlots. It accepts Arguments up to below - 2 and RestBase up to below - 3. These literals mirror the frame layout that ExecuteAsFunction builds: this at -1, the proxy at -2, and local i at -3 - i. The compiler emits the same offsets by hand. If that layout ever moves, the check could still pass frames the interpreter would write outside of. I tie the check to the shared reserved-slot count instead and express the rest-parameter bound as strictly less than below minus that count. That is the same limit as the old "at most below - 3", but it now follows the constant rather than a second literal.

The interpreter, the local and proxy handling in the compiler, and the argument-kind and argument-marker literals move to named values at the same time. Tests should pin the exact boundaries. Arguments equal to below minus the reserved count is accepted and one more is rejected. RestBase -1 is accepted, the largest in-range index is accepted, and the next is rejected. A ReservedSlots value below the runtime minimum is still raised to it.